Two host codes, 0x0801 and 0x0B01, are only known as ORV_CODE_0801 and ORV_CODE_0B01. Readers of the API header and its users cannot tell what they do. They should have names that say their role, for the input-channel test's frequency and for the signal level read at start.

The C file lists the codes as C sees them in orvApiCodes, so they can be compared with the C++ side. Its entries include ORV_CODE_0801 and ORV_CODE_0B01. These names only repeat the numbers. The uses show what the codes mean. The input-channel test's Step sends 0x0801 with 500000 to tune the host away, then sends it again with the frequency it read before. FormCreate reads 0x0B01 with ORV_GET alongside the other saved host settings and keeps it in SavedSignalLevel. So the names become ORV_TEST_FREQUENCY and ORV_GET_SIGNAL_LEVEL, and the header gets a short comment on each. The values stay 0x0801 and 0x0B01, so the wire protocol does not change.

The old macros go away, so every user has to move to the new names in the same change. That covers this table, the form, the input-channel test, PluginHost::answer, and the test fixtures and tests. Here I only swap the two entries and realign the columns, keeping the order and the count the same, so orvApiCodeCount and the C/C++ comparison still match. The existing tests should keep passing with the new names: the test frequencies 500000 and 450012500, and the start reads.